A phase that sends the same query once per row spends too much time per statement. Every execution gets a fresh statement handle, and every connection check looks the connection up by name under a lock. One handle should serve each query across executions, and it must never be used after the connection has been reopened.

Today each Consulta holds a QSqlQuery. It checks `query_.driver()->isOpen()`, and Qt's ODBC driver allocates a new statement handle on every exec. `Tdm::Conectado` calls `Conexao().isOpen()`, which goes through `QSqlDatabase::database(nomeConexao_, false)` and takes a lock on each call. I am moving Consulta to its own ODBC statement handle, bound once and reused. A handle belongs to one particular opening of the connection, though. If the connection is closed and opened again between two executions, a plain "is it open" check still passes while the old handle is already gone with its connection.

So Tdm keeps a count of openings, `aberturas_`, read through `Aberturas()`. The count goes up in `Garante_Conexao` only after a successful open. Consulta stores the count it bound under and rebinds when its stored count differs from Tdm's. `Fecha` frees the handle only when the count matches and the connection is up; otherwise it just drops it. For `Conectado`, I keep the `QSqlDriver` pointer in `driver_`, taken in `DataModuleCreate`, so no lookup is needed on each statement. The pointer is probably valid until the connection is removed. A test should reopen the connection between two executions of one query, and should also close a query after the connection has dropped.